"OpenWindow viewer" and "OpenWindow viewercamera *" still answer "[CORE] Window '…' is not available in this version.", and "closewindow viewer" gives the same message. The record viewer for this recorder's own recordings should open from these commands. If the live window is open, the request should wait and the viewer should open once the live window has closed. An already open viewer should be restored and raised. "closewindow viewer" should close it without complaint. "viewercamera *" should reopen the viewer's camera windows. Scripts and menus send these commands, so they should work and not just report that nothing is there.

In the window table, the "viewer" row points both its open and close entries at notAvailable. The "viewercamera" row has notAvailable for open. That is why all three commands print the "not available in this version" line. The live and camera rows show the pattern I need. An open function receives the interface, a reference to the window slot and the parsed command. It returns 1 when it handled the request and 0 otherwise. closeTopLevel already closes whatever sits in the slot.

For "viewer" I write openViewer and model it on openLiveWindow. It first restores the main window from its minimised state and closes "setup". The live window and the viewer should not be up together, so while dvrLiveWindow::instance() exists I hand the request to requestAfterClose("viewer", "live") and do not open anything yet. If the slot already holds a viewer, I de-iconize and raise it. A board name in the third parameter means another recorder's recordings, and those need the client boards, so in that case I return 0 and open nothing. Otherwise I build the view with dvrViewerWindow::makeLocalView(). That can fail when there are no recordings. I return 0 then and let the viewer side report why. The new window attaches to the interface for dvrNOTIFY_DESTROYED so the slot is cleared when it goes.

The viewer row also gets closeTopLevel. The row's further slots get a lambda that calls refreshWindow, plus a creator that builds the local view the same way and attaches the window when an interface instance exists. I still need to check exactly how the table uses that creator. Probably it is for bringing the window back outside the command path, which is why it skips the live-window check.

"viewercamera" only accepts "*". Without a viewer instance or a capture engine, it returns 0 silently. With them, it closes all the viewer's camera windows. It then builds one "Openwindow viewercamera" line per camera, adding the board and "r" when the command ends in "r" and has at least four parameters. I collect all the lines before running any of them through the console. Running commands can change the window and camera state, and I do not want that happening while I walk the camera list. The console may be absent, and then nothing runs. A single camera name belongs to the remote case and needs the client boards, so in this handler it returns 0.

The viewer window probably derives from dvrCameraParentWindow, and the parent is not ready for that yet. arrange computes its space inline from wxGetClientDisplayRect and the frame's bottom edge. I move that into a virtual arrangementArea, and arrange takes the width, height and top from it. The camera menu's item handling moves into a virtual cameraItemChosen that also checks the index for a negative value. The 86-pixel height lock in onSize sits behind a keepStripHeight_ flag that defaults to true, so the live window behaves as before and a viewer can opt out.

The command test needs new expectations. "OpenWindow Viewer" with no recording store running should give "[VIEWER] No recordings: the recording store is not running." "openwindow viewercamera *" without a viewer and "closewindow viewer" with nothing open should produce no message. It is also worth pinning down that "viewer" is deferred while live is open, and that a second open raises the existing window instead of creating another.